Code boxes (QR codes and barcodes) in merged documents are printed as 1-bit PNG pictures rendered at print resolution. For a large merge, every record embeds another bitmap, which the office application must decode, check and keep in memory while the document is saved. That makes the output heavy and slow to open and save. Codes should instead reach the document as vector shapes. They should sit in the same place and at the same size as before, placed in the box's cell or floating on the page, with the quiet zone left white. Photos are unchanged.

Today every picture box goes through writePicture, which always writes a draw:frame holding a draw:image. The frame's style is GP when the picture hangs from its paragraph and GF when it floats on the page. Callers decide whether there is anything to print by testing picture.data.isEmpty(). For a code, BoxPictures::code fills data with a PNG made from CodeDrawing::image at CodeDpi, so a code is just another raster picture. The need comes from that raster: a code is only dark modules on white, so a bitmap per record is heavy to produce and heavy for the office to carry.

The better form is a draw:path. The code side will supply the dark modules as one SVG path string with its natural unit box (path and pathBox on BoxPicture), plus the printed size in twips taken from symbolArea. In writePicture, a non-empty path then means "code". I will write draw:path instead of draw:frame. Position, svg:width, svg:height and z-index are computed exactly as they are now. On top of that come svg:viewBox "0 0 w h" from pathBox and svg:d from the path, and then the element is closed and the function returns early, with no draw:image child. The viewBox scales module units to the frame size, so the path never needs to know twips.

A path needs a different graphic style from a frame. The frame styles use draw:fill none, and a path with that style would print as nothing. So I need filled variants: solid black fill, no stroke, nonzero fill rule. They need the same anchoring split, which gives two more styles, GC and GCF. GP and GF are two near-identical blocks of attributes already, and adding two more copies would be worse. Instead I fold all four into one writePictureFrameStyle(name, floating, filled). Floating picks page-relative from-left placement. Otherwise placement is paragraph-relative, centred, with flow-with-text. Filled picks the black-fill attributes instead of draw:fill none. The generated GP and GF must come out with the same attributes they have now. I am checking that the old inline blocks agree with the parameterised branches: border, padding, margins, wrap, run-through, vertical-pos, and the rel/pos/flow-with-text split. They do.

The nonzero rule matters. The path is one combined outline of every module, and if adjacent squares share winding, nonzero keeps them all filled. Evenodd could punch holes where subpaths overlap. This depends on how svgPath emits its squares, which I will still confirm.

Emptiness can no longer be judged by data alone, because a code now has empty data and a non-empty path. Both call sites, the cell paragraph and the floating loop, must use picture.isEmpty(), which is true only when data and path are both empty. Otherwise every code would silently vanish. The photo path in BoxPictures::photo just fills the new fields with empty values.

Tests should pin down several things. A code box yields a draw:path with style GC, or GCF when floating, and with a viewBox matching pathBox, a non-empty svg:d and no draw:image. A photo still yields a draw:frame with GP or GF. The styles section contains all four styles, with GP and GF unchanged and the two filled ones carrying the solid #000000 fill. A record whose code could not be made still leaves the box empty.